When a database export fails, the error message names a temporary file the user never chose, not the destination they asked for. For example, exporting to a folder that does not exist reports that the database cannot be opened at some internal temporary path. Errors should name the destination exactly as it was given, whether absolute or relative. An empty destination should be refused up front with a clear message, and no leftover files should be created.

Today `export_db_to` writes the copy with `VACUUM INTO` to a temporary file beside the destination, and renames it into place afterwards. The name bound to the statement comes from `sqlite_file_name(temp)`, which can prefix "./". When the database library fails, for example with "unable to open database", its message names that bound string. We pass that message through after "Falha no VACUUM INTO: ". So the caller sees our temporary name, and for relative paths possibly with a "./" they never typed.

I want to keep the library's reason and fix only the name. I will compute the bound name once and reuse it for both binding and rewriting the error. That way the text I search for is exactly what the library echoes, prefix included. I will then replace every occurrence with `dest_path` as given. Each search resumes after the inserted destination text, so a destination that happens to contain the temporary name cannot make the loop rematch its own replacement. I could write our own message instead, but that would drop the library's reason. Checking that the folder exists up front would only cover one failure mode.

An empty `dest_path` gives nothing sensible to place a temporary file beside, and nothing to name in an error. It should be refused before any path resolution or database work, with "O destino não pode ser vazio". A test should run a missing absolute folder and a missing relative folder, and expect exactly "Falha no VACUUM INTO: unable to open database: " followed by the given destination. It should also check the empty case and that the project directory stays empty afterwards.